When a window goes to a monitor with a different scale and comes back to its old scale before it is settled there, and the window manager (not the user) set its size on the way back, it keeps the doubled size. It should get its own earlier size back instead.

Right now the window keeps an `m_crossing` flag, documented as "carried by the hand onto another scale, not yet dropped". The code that sets the scale clears it. The logic that restores the size is probably keyed on this flag, so it only fires when a hand drag carried the window across. My case has no hand step: taken at 698x625 on scale 1, seen at 349x312 on scale 2, then seen back on scale 1 at 1396x1250 with own=1396x1250 and no user mark. The flag is never set, so nothing gets fit.

I could also set the flag for moves the manager makes. But I think the flag is the wrong thing to ask. The answer should come from the scales and sizes the window has passed through, not from who moved it. So I'm dropping `m_crossing` and its reset.

The new test row should give `Move::Fit`, scale 1.0 and 698x625. The existing rows still have to hold. The user-sized return should still fit, and "dropped back on the old scale as it was" should still give `Move::None`.